The panel search and array search commands in the main window start straight away with whatever values are in the input fields. If a value is outside what the search engine accepts, such as a side of zero, a negative length or an absurd ratio, the search still starts, and the user gets a runaway estimate or a meaningless result with no reason given. Before either search starts, the inputs should be checked against the engine's input domain. If a value is out of range, one message should name the field and its allowed range, and nothing should run or change.

Today PanelSearchCommand fills a job from the input cursor and adds the enabled presets when AUTOPanel is off. It then derives L and W from Set_L and Set_W divided by the unit factor, estimates the steps, and hands everything to RunInProgressFrame. ArraySearchCommand does the same with Part_L, Part_W and the Min/Max_Set fields. Neither path checks the values first. Whatever the user types goes into EstimateSteps and the engine, and the progress maximum in the array case is scaled from that estimate.

The other entry points are getting the same check. The command-line loader takes a domain callback and refuses with exit code 2, and the defaults reader now knows which fields are sides, lengths, ratios and percents. So the natural fit is the shared domain check: PanelJobDomainError and ArrayJobDomainError return an empty string when the job is acceptable and a readable reason otherwise. I want to reuse that rather than write per-field checks in this file, so the GUI and the CLI agree on the limits and on the wording. The check needs the display unit so the allowed range is reported in mm or inches as the user sees it. That means the `unit` computation moves up, ahead of the check, instead of staying after the L/W lines.

In this file I add a small helper, RefusedByDomain. It returns false for an empty reason. Otherwise it shows an information box titled "Vorn" with the reason, padded with three spaces on each side, and returns true, and the command returns before anything runs. I use an information box rather than Warn's warning icon because this is a plain refusal of input, not a fault. The check must come after the presets are collected, since the panel job is only complete then. It must also come before anything touches the result tables, so a refused search leaves the old results as they are.

Tests should cover a zero or negative side and an out-of-range ratio for each command. Each should see one information box naming the field and its range, with no progress frame and the result cursors unchanged. A valid job should still run as before, in both mm and inch mode.